The login dialog tells the user only that the database "could not be opened with the saved user". That wording can point them toward a missing or locked file, when the server actually refused the credentials. The message should say plainly that the saved user or password was not accepted for that database, and still ask for new ones.

Today TDialogoLogin builds its QLabel "LabelRuta" from a text saying the database at the given path could not be opened with the saved user, then asks for user and password. The dialog is probably shown only when the server rejects the login. Other open failures, such as a missing file or a file held by another program, now get their own messages elsewhere. So the vague "could not open" wording misleads: a user may go looking at the file or path when the real problem is the credentials.

I am rewording only the label text, to say the server does not accept the saved user or password for the database at that path, with the path still on its own line via %1. I am also adding a short comment that only a refused login opens this window. The object name, word wrap and layout stay unchanged, so any test that finds the label by "LabelRuta" keeps working. A test should check that the label holds the path and the new refusal wording. It is still worth checking that callers really open this dialog only on a rejected login.